The copy test that answers the destination prompt with a folder name writes and copies a source with the generic name FOO.FNT. An earlier bug sent such copies to the drive root rather than into the named folder. If that ever comes back, the test leaves a stray FOO.FNT in the root, where nothing cleans it up. It could also overwrite a real file of that common name. The test should use a source name that belongs to the fixture alone, and the fixture should clear that name from the root after each test.

Right now AnAnswerNamingAFolderCopiesIntoIt hard-codes "FOO.FNT" throughout. It writes Fonts / "FOO.FNT" before each case and calls Copy("FOO.FNT", answer, ""). It expects the file under SUB, OLD.SET, longfoldername, BACKUP, or Dir.Path itself. After each case it removes only c.Target. That cleanup works while the copy lands where it should. But this test exists because a folder answer once made the copy go to the root. If that regression returns, the file lands outside the temporary Dir.Path, and nothing in the loop or the fixture removes it. Because the name is so generic, the stray file could also collide with one that is really there.

I plan to give the fixture a distinctive source filename, Source, and have TearDown delete that name from the root. I'll probably use the same member in the other copy tests too, which still needs a look. A root cleanup keyed on "FOO.FNT" would be the smaller step, but it could delete a real file with that everyday name. A name owned by the fixture makes the root cleanup harmless. I also considered having the test check for the root file itself, but cleanup has to run even when an assertion aborts the test partway, so TearDown is the right place.

The test itself changes only in which name it uses. Every target built from "FOO.FNT" now uses Source, and so do the Write, Copy and Read calls. "SUB\\COPY.FNT" keeps its explicit name, since that answer names the destination file. The final check on Copy(Source, "."), with the " Same file as the source." message on row 12 and the contents left intact, behaves as before. A short comment in the test will explain why the source has its own name. The test should still check that each answer leaves the file, with its contents, inside the named folder and shows no error box.